The settings tests say nothing about how a dialled number finds its phonebook entry. The wanted rule is that the entry stored under the dial string exactly as typed wins. Failing that, the entry stored under the string reduced to its dialling characters is used, with digits, star and hash kept and blanks and dashes dropped. A host address must never be cut down to digits and so match a numeric entry, and an unknown number gives no entry. This needs tests so that the rule cannot drift. The settings tests are also wordy and repeat themselves, and should be trimmed while I am in there.

The settings test class covers the profile reader, the port devices, the read-back of non-UTF-8 values, the comm settings, the method keys and the PPP addresses. It has no case for the phonebook lookup. I want the rule pinned down in one place, written as a data-driven test like its neighbours. Each row gives the dial string and the entry it should find, and goes through the existing addRows and cell helpers.

The rows are chosen so that each one can only pass for the right reason. The profile holds "555-1234" as typed, "5551234" as digits, "*7#1" and "1234". Dialling "555-1234" matches both the typed key and the digits key, so expecting "typed" proves that the exact key is tried first. "555 12-34" has no exact key, so it must fall back to "5551234". "*7#-1" must reduce to "*7#1". That shows star and hash count as dialling characters and are not stripped with the dash. "h:1234" would hit the "host" entry if it were stripped to "1234", so an empty result proves a host is left alone. "999" covers the plain miss, where an empty string is expected. I compare through QString::fromStdString against cell("entry") so that the empty cell and the empty result line up. The test needs the phonebook header included.

While I am here I also tidy the class. The code that stored Source/Port, Destination/Port and Common/Speed appears both in commSettings and in the rig of the redirection switch tests. I would rather have one shared helper, storeComm, in the test support. The Rig version skipped empty values, and the commSettings table relies on a blank cell meaning nothing is set. So the helper has to keep that skip, or the "none" outcomes in commSettings will change. I need to check that before switching both call sites over.

The comparison in commSettings builds an optional just to print "none". That can become a plain string: the port number converted with std::to_string when set, otherwise "none". It is then joined with value_or("none") on the two string settings, and the compared text stays exactly the same. The three addColumn calls in readAndWriteBack_data can become a loop over the column names. Several comments repeat what the rows already say, so I cut them to the one point a reader would not guess. For the read-back test that point is that non-UTF-8 values read as Windows-1252 and keep their bytes when written back untouched. For the methods test it is that the other keys are set the other way, so that a mix-up shows.

I drop the two WriteSetting checks, the success value of 1 and the 0 returned with failWrites set, and rename the test to readAndPorts to match what is left. Before I do, I need to confirm that the write path and its failure return are still exercised somewhere. Probably that is the read-back test or the dialog tests, since OK writes the value back. I do not want that coverage to disappear quietly.

The other test files get the same trimming of comments and helpers. The rig there moves its watcher up among the members so that it is built with the rest. None of that should change what any test asserts, so apart from the new phonebook rows and the removed write checks, the expected outcomes must all stay as they are.